A path with fill-rule nonzero that is drawn as a single figure renders wrong when it winds twice around a region. A five-pointed star drawn in one stroke should have its middle filled, as SVG fills it, but today the middle comes out hollow.

MakeEvenOddEquivalent currently counts MoveTo elements through FigureCount. When a path has fewer than two figures it returns FillRuleResult::Same, on the assumption that one figure fills the same under both rules. That assumption fails for any single figure that crosses itself so that some area has winding number two. The star "M50 0 L79 90 L2 35 L98 35 L21 90 Z" is the standard case: nonzero fills the pentagon in the middle and even-odd leaves it empty. The shortcut then hands back the path unchanged, so the middle ends up as a hole.

I am dropping the early return and the FigureCount helper entirely. A cheaper check that looks for self-crossing would add complexity for a saving the kMaxUnitedElements cap already mostly provides. Single-figure paths now go through the same uniting work as the others, and very large ones still fall back to DrawnEvenOdd. I am rewriting the comment so it no longer states the old assumption. The test should read the star under both rules and assert that (50, 50) lies inside the outline for nonzero and outside it for evenodd.